On a slow classroom PC, starting the program on a tree with a damaged configuration can leave it running with no window. The common data file may be cut short or undecodable, or the path file may name a folder that does not exist. The user sees the error message but is left with an invisible process that never exits. It should end the same way a fast start does: one message naming the bad file, exit status 1, and no window left visible. We also need a test that reproduces the slow start so this cannot come back silently.

The existing tests for damaged trees check the message text and that `exitStatus()` is 1. They do not check how the run ends when the start-up happens late. The splash, whose object name is "Firstfrm", starts the rest of the start-up from a 100 ms timer. On a fast machine that timer probably fires early enough that ending the program works. On a slow PC the splash's first Show takes longer than the timer, so the start-up runs inside the event loop that `Run()` has already entered. An end requested at that point is probably recorded somewhere the running loop never hears. The loop keeps spinning and nothing is visible. I still need to look at how `Program` ends a failed start before I change it. The end has to reach the running loop with status 1, and any splash or cover window must be hidden, not left behind.

To reproduce the slow PC honestly, I won't touch the splash timer. An application-wide event filter will sleep 250 ms on the first Show event of "Firstfrm", and only the first, so later shows are not slowed. This is longer than the 100 ms timer, which forces the real ordering. The filter removes itself in its destructor, so it cannot affect other tests.

The test calls `h.program.Run()`, the real entry point, so a regression could hang it. A watchdog single-shot timer fires after 10000 ms, sets a flag and exits the loop with 99. The timer is owned by a local `QObject`, so it dies with the test and cannot fire into a later one. The test first asserts that the watchdog never fired, then checks that the status is 1. It also checks that exactly one message was shown and that it contains the file's name. It uses `QFileInfo(file).fileName()` because the message probably names the file, not the folder path. Finally, every top-level widget must be hidden. The data rows cover a common file cut short, an undecodable common file, and a path file naming a missing folder. Between them they reach both files and both kinds of failure.

Passing the test should also prove that the message came from inside the running loop, not from some early path that dodges the bug. For that, `FakeMessageBoxes::Shown` gets a `loopLevel` field. `Inform` and `Ask` record `QThread::currentThread()->loopLevel()` when they are called. The test then requires it to be greater than 0. Older tests that build `Shown` with only title and text keep working, because the field defaults to 0.

Beyond the test, the program's end path needs fixing so that a failure during start-up inside the loop quits that loop with status 1 and hides its windows. That fix must not break the existing tests that check `exitStatus()` directly.